When the server reports a level gain, the earned count lands in a separate tally, not in the player's distributable stat points. So the level-up prompt can show the wrong number of points. Gained levels should add to the player's stat points, and a negative count from the server must never take points away.

Right now msg_level_gained parses "X %d %d" and only acts when both numbers are present. It then sets level_up_pending and last_level_gain and adds the gain to a global pending_levels, clamped to INT_MIN..INT_MAX. Nothing links that global to me.stat_points, which is the figure the level-up flow shows to the player. I am dropping pending_levels and adding each gain directly to me.stat_points. That gives one source of truth instead of a second counter that would need syncing later.

The count comes from the server, so I treat it carefully. A negative gain counts as zero, and the sum is computed in long long and clamped to 0..INT_MAX. The handler test fixture must reset me.stat_points instead of the removed global. The test should cover four things: a one-number packet is ignored, "X 5 2" gives 2 points, a negative count leaves the points unchanged, and two INT_MAX gains saturate at 2147483647.